Sales and delivery reports load an item's design picture from the Order folder again for every card, even when several lines share the same design. On large orders this repeats file reads and decoding needlessly. The wanted outcome is that each design picture is loaded once per report build and then reused for every card that shows it.

Today SalesWriter stores the Order folder as a QString, m_orderFolder. The static itemCard takes that folder and calls designPicture(orderFolder, l.picture) for every type-0 line that names a picture. DeliveryRecipe::fill does the same once per line. Nothing remembers a picture between calls. I want one object, built from the folder, that hands out design pictures and keeps the ones it has already loaded: an ItemPictures with a design(name) call. SalesWriter keeps it in place of the folder string, and callers create one for each report build. Lookups fill its store, so itemCard takes it by non-const reference, and card loses its const. A global cache would be a different route, but it would keep pictures alive after the report is done and could serve stale files. Tying the store to the writer or the recipe means it lives only as long as one build.

Lines that draw a style picture go through stylePicture as before and never touch the store. A design name that fails to load should probably give the same null image designPicture gives today. DeliveryRecipe::fill should create a single ItemPictures before its loop. The DeliveryReport test that calls itemCard directly needs to build one too. A test should check that a design card still gets the same picture designPicture returns, and that two lines with the same design get equal images.